Indexed range reads go wrong when the file is replaced by a longer one rather than appended to. The index seems to treat the larger size as an append and keeps stale entries, so ranges in the new content come back wrong. Streams opened in the same process share one index, and they should see every append, cut tail and replacement just as a direct load does. Ranges that begin at a segment starting with a short line, and the untimed line after it, also need to resolve correctly.

The existing follow-the-file test covers a first read, an append, a torn append, an emptied-and-refilled file and an emptied file. Every replacement in it makes the file shorter, so a check that only notices shrinking would pass. A file rewritten with more lines than before (1200 lines where 1002 were, times starting at 20000) probably looks like an append. The index would then keep its old segments and read on from the old end, and a range such as 20000 to 20010 would find the wrong lines. I want replacement detected from the content at known offsets, not from size alone, and the index rebuilt when that content differs. Streams share the per-process index, so the same staleness check has to run when a stream opens, not only inside LoadRange. Otherwise a stream opened after a change walks outdated segments.

For the tests, I add the longer-replacement step to the scenario table between the torn append and the refill. At every step, a RangeStream opened on the same path and range must yield exactly the count LoadRange found. I also add two fixed ranges to the standing cases. One is 512 to 515, where a segment starts with a short line. The other is exactly 1535, a line with no time of its own, which the lookup probably has to resolve from the line before it. These pin down boundary handling at segment starts, which a change to how segments are rebuilt could easily break.